Starting a new document over an open, set-up package behaves badly when the user cancels the save prompt. The package is already emptied, its path changed and its trays trimmed before the question is asked, so Cancel leaves a damaged document. An unchanged package should also be offered for saving. Cancel must leave the package exactly as it was, including its modified state, and going on must empty it. Separately, the enclosure import waits a fixed pause after its in-use check. The file should simply be free by the time the import reads it, with no timed wait.

Today `CNewDocumentFlow::StartOver`, for a document with `m_bSetUp` set, does its work first and asks last. It sets the start-over package path, clears the groups, drops trays beyond the limit, marks the document modified and only then calls `m_frame.SaveModified()`. A Cancel returns false, but the groups are already gone, the path now holds the frame's package path and the trim has run. The current test even pins this down: after a "no" it expects the path to be `old.vqd`, the document modified and one `DeleteEnclosurePageTrayMoreThanMaxPage` call. That is the bug written into a test.

The fix is to ask first. I record `IsModified()`, force the flag on so an unchanged package is still offered, and call `SaveModified()`. On Cancel I put the recorded flag back and return before touching anything. Only after a yes do the path change, the clearing and the trim run. Asking earlier costs nothing, and the document only needs to be whole while the question is shown.

The test has to cover both answers and both modified states, so I loop over the four cases with a `SCOPED_TRACE` and rebuild the fixture with `TearDown()`/`SetUp()` each time. Each run starts with one enclosure group and the path `before.vqd`, which differs from the frame's `old.vqd`, so a wrongly applied start-over path shows up. In every case the log starts with "save?" and no `CreatePackage` call is made. On Cancel the log holds only "save?", with no trim, the path still `before.vqd`, one group, `m_bSetUp` still TRUE and the modified flag as it was before, whichever it was. On a yes the flow goes on to the mail type step, so the run must script that dialog with IDCANCEL. I then expect one trim, no groups and `m_bSetUp` FALSE. Dropping the fixed log check in that branch is deliberate, because the dialogs that follow add their own entries.

For the import, `ImportEnclosureForNewDocument` sleeps `kReleasePause` after `win32::GetReadShare` so the checked file is let go before `ReplaceEnclosures` opens it. A timed wait only hopes the descriptor is closed. The check's descriptor and its shared lock are gone once the call returns, so I remove the sleep along with the `<chrono>` and `<thread>` includes. I add a comment saying why no wait is needed. What the test must prove is that the file really is free at the moment of import. In the fake `ImportToEnclosure` I try an exclusive, non-blocking `flock` on a fresh descriptor for `m_pdf` and store the result. A leftover shared lock from the check would make that fail.

The stored result is a `std::optional<bool>`, because some cases in the replace-and-rebuild test never reach the import. "No import ran" must not count as a failure, so the check is that the value is not `false`. The descriptor is held in a `win32::UniqueFd`, which closes it when the probe returns, so the probe releases its own lock right away and doesn't disturb the code under test.

The page count dialog is changing from proposing a value to setting a limit. `RunPageCountDialog` now takes a `limit`, and the frame asks through `AskPagesPerMail`. So the variable-mail split test is renamed to say it limits the sheets, and it reads `pageLimit` instead of `proposedCount`, still expecting 6 against 12 total pages. It now sets `maxEnclosurePages` on the frame fixture's profile, `m_frame.profile`, instead of `m_ui->profile`. I should check that the scripted frame exposes the new field name. The recent-file and open-command refactor elsewhere doesn't touch this file.